Helpers such as environment expansion, INI loading and start-location detection reach for the process-wide platform object from inside themselves. Because of that, tests must swap a global scoped fake before calling them, and callers cannot say which platform a call should use. The page generator should state which platform it uses when it expands values and loads command files, and should not depend on the helpers' hidden global lookup.

Today CGenHtml::Expand calls ExpandEnvironment(value, log_). ReadCommandFile and GeneratePage call commands.Load with only a path. Inside, those helpers fetch GetPlatform() themselves. The shared code is moving to take the platform, or a narrower piece of it, as an explicit first argument. ExpandEnvironment now wants a ProcessEnvironment&, LookupLocalServer a MachineFacts&, and DetermineStartLocation and ApplyEnvironmentFile a Platform&. The generator's calls therefore stop compiling until they pass one. For now I hand in GetPlatform() at each of the three call sites. Threading a platform reference through the CGenHtml constructor would be cleaner, but it would ripple into every place that builds a generator. Doing it at the call sites keeps the current runtime behaviour and still makes the dependency visible. Probably that later step is worth doing once the interface settles.

The other callers need the same edit. These are the app's PerformRun, ReadCommandLine, LoadMainConfiguration and StartProgram, the test fixture's LoadCommands, and CRunLog's construction. Some tests can then build a FakePlatform directly instead of a ScopedPlatform. The existing generator tests should keep passing with only their fixture's LoadCommands and log_ changed. A test worth adding would load a command file containing %VAR% through the generator and check that the fake platform's expansion is the one used.